Page text boxes get their new accessible name through a custom helper, though Qt already announces a name change to assistive technology. I want the helper gone and plain Qt naming used. The accessibility tests should also confirm that the closed book's cover never looks pressed.

Right now `PageWindow::SetPageCaption` flushes the text style and sets `lblPage` to the caption. It then names `txtMain` through `AccessibleName::Set`, using `PageNames::Name` with the side and the caption. Qt's own `setAccessibleName` already raises the name-change event for assistive technology, so the extra helper adds nothing. I'll call `setAccessibleName` directly, note why in a short comment, and drop the include. Whether anything else still uses that helper needs a look. If nothing does, it can probably leave the build too.

On the test side, `PageBoxesAreNamedWithSideAndNumberAtEveryDisplay` can only check the name itself. Checking that a screen reader hears it needs a bridge, and the test platform has none, so I'm making the comment say so plainly. The end-to-end case still covers that part. I'm also tightening `TheCoverIsAPushButtonThatOpensTheBook`. After `CloseBook`, `opbSplash` should be neither checked nor down. A push button must not keep a pressed look once the book is closed, and the test should pin both states.